The Window menu lists only the instrument pane and the info dialog. There is no way to open the DIN level assessment window from the menus. Users need a Window item that opens and closes it, with a check mark that shows whether the window is open, so two hours of levels can be assessed from a point right-clicked on the graph.

BuildMainMenu fills the Window menu through AddItems with two entries, WINDOW_INSTRUMENT and WINDOW_INFO. It passes false as the last argument, the same as before, so the menu stays without separators. The command itself is being defined elsewhere. It gets a new id in the CommandId enum and ALL_COMMANDS. CCommandTable makes it checkable. EvaluateCommand always enables it and takes the check mark from LevelWindowShown. CommandString gives it the prompt text. So the menu item is the only missing piece here: a third entry, "&Level Assessment", at the end of the Window menu. I list it with the other window toggles and do not give it a menu of its own, because it behaves like them.

The tests should pin down three things. The Window menu's items, in order, end with "&Level Assessment". It is enabled before any data and during a real-time run. Triggering it opens the window titled "DIN 15 905-5" and checks the item, and triggering it again closes the window. The frame's handler and the code that sets LevelWindowShown probably still need a look.